The machine panel test for a missing request handler only checks that nothing crashes. It should also state the wanted behaviour. Requests made with no machine attached are dropped, not queued. The slider keeps its value. A handler attached later receives only requests made after it arrived.

Today the test clears OnMachineRequest, calls RequestValue(rqSpindleSpeed, 500), advances the loop, requests modeJog and then just calls SUCCEED(). That proves only the absence of a fault. It says nothing about whether the panel buffers those requests and flushes them once a handler appears. A late flush would send a stale spindle speed or mode to a machine that attached afterwards. I want the contract written down: requests without a handler are dropped, but PendingSpeed still holds 500 because the slider's value belongs to the UI, not to the send.

I rename the test and keep the fixture's original handler so I can restore it. With the handler back, advancing the loop by 1000 ms should leave Sent empty. This covers any delayed or debounced value send that might still fire. A fresh RequestMachineMode(modeAuto) should then produce exactly one entry, with Kind rqMachineMode and IntValue modeAuto. That confirms the restored handler really works and that nothing earlier slips in ahead of it. If the panel code does buffer today, it probably needs a look as well.